The test that offers a week later than this one for a recording builds its sidecar week record by hand-formatting hex bytes. Another test now needs week records too. Both should write the record exactly as the reading library does, from one shared place, so they cannot drift apart.

Today AWeekGivenForTheFileAfterThisWeekIsRefused zero-initialises an RtcmWeekInfo, sets its week, and formats each byte with snprintf "%02X" into a Record value. It also writes Mode=0 and Week= lines. The header-edits test now needs the same record for several mode and week values, including ones that are cut short or carry a bad digit. Copying the loop there would give two formats to keep in step with the now-strict Unhex, which takes exactly two hex digits per byte. So I am putting a WeekRecordLine template in the test tools: it writes "[RtcmWeek]\nRecord=" and two uppercase digits per byte. This test then just calls it.

The helper leaves out the Mode and Week keys. I still need to check whether the reader looks at them or only at Record. Mode stays 0 because the record is zeroed. The test must still refuse both thisWeek + 1 and 99999, taken from the record alone.